The render-list source still includes the grid and globals headers from the old "shell" location. Those headers now belong under "core", and this file should build against the new location. Its local variable comments should also be aligned consistently so the file reads cleanly.

Right now the file pulls in datagrids.h and globals.h through the shell/ prefix, sorted after the platform headers. Since those headers belong under core/, the includes have to point there. Including them from core/ moves them ahead of platform/ in alphabetical order, and I keep that order so the include block stays sorted. Nothing in collectRecords or the rest of the logic depends on the path, so behaviour stays the same. Other sources that include these headers probably need the same change, and the build files need a look to make sure core/ is on the include path.

While I'm in collectRecords, the trailing comments on taken, removed and held don't line up with the comment on heldByEvent. I re-indent them to the same column. This is whitespace only. No new test is needed; the existing render-list tests compiling and passing is what confirms the move.